Amounts too large for the fixed-point money form, and NaN or infinity, come out as wrong baht text instead of being refused. This text is printed on documents. Converting such a value to four-decimal fixed point has no defined result, so a document can show an amount nobody entered. Any value that cannot be held should convert to a clear "no amount" result, and its baht text should be empty. Amounts that fit must convert and spell as they do today.

Today MoneyToFixed returns std::llround(amount * 10000.0) with no checks. For NaN, infinity, or a scaled magnitude beyond what a qint64 holds, llround has no usable result, and on common platforms it often gives the lowest qint64. BahtText then treats that lowest value as a real amount. It maps it to the largest value and spells out a huge negative sum. So the special case in BahtText actually hides the overflow instead of reporting it.

I will make the lowest qint64 a named mark, kNoAmount, that probably needs declaring in the header so tests and callers can compare against it. MoneyToFixed scales first, then refuses anything whose magnitude is not below 2^63. 2^63 is exactly representable as a double. Negative 2^63 would fit, but it is the mark itself, so refusing it costs nothing. I will write the test as not-less-than so that NaN also fails it. BahtText then returns empty text for the mark, and the plain negation of other negatives is always in range, so the std::limits include can go. Tests should pin 9.2e14 to 9200000000000000000, and map ±9.3e14, NaN and ±infinity to the mark and to empty text.